On Linux, window creation currently always asks the Wayland presenter for its window flags, even in builds that are configured without EGL support. Those builds should still create windows normally. When the EGL-dependent flag logic is unavailable, no extra flags should be requested.

Right now PresenterWindowFlags returns 0 under X11 and otherwise calls wayland::PresenterWindowFlags() unconditionally. That ties this platform code to the Wayland presenter's EGL-backed path. In a build without EGL, that symbol may be missing or meaningless. I want the flag lookup to go through a function pointer, wayland::WindowFlagsWithoutEgl, declared in a new runtime/wayland_without_egl.h header. If that pointer is null, I return 0, just as the X11 case does.

I prefer a null-checked pointer over wrapping the call in a preprocessor guard here. It keeps this file free of build-configuration conditionals, and the header owns the decision about what is available. The header still has to be written. I also need to check how the pointer gets populated in EGL-enabled builds, and whether MakePresenter needs the same treatment.

Tests should cover three cases. X11 yields 0. Wayland with a null pointer yields 0. Wayland with the pointer set returns that function's value.